When a Content-Type or Content-Transfer-Encoding header has an empty first line and its value folded onto the next line, the MIME parser does not recognise the value. Folded values should parse the same as unfolded ones, with CRLF or bare LF line breaks.

In Mime_parseContentHeaders, the code skips past the header name: 26 characters for the encoding header and 13 for Content-Type, clamped to the string length. It then skips only spaces and tabs before calling tokenLength and matchToken. With a folded header, the character after the colon is a CR or LF. The skip loop stops there, the token comes out empty, and the encoding or type keeps its default. I want to replace the space-and-tab test with the existing isWhite helper in both places, so the value starts after the line break and the continuation indent. I still need to confirm that isWhite includes CR and LF. I also need to check that parameter parsing, especially the boundary, handles a parameter that sits on its own folded line.

The tests should pin down three cases. The first is a folded Content-Transfer-Encoding with base64. The second is a folded Content-Type indented with a tab, whose boundary parameter is on a further folded line and must come out as "fold". The third is a fold that uses bare LF instead of CRLF. Each case should check that the result is ok and that the parsed fields match the unfolded equivalents.